The MP3 encoder does not reliably produce the files its settings ask for. When libmp3lame is left to choose, it picks its own output rate: a 96 kbit/s encode of 44.1 kHz audio comes out as a 32 kHz file. A bitrate the chosen rate cannot carry, or a source rate MP3 cannot hold, also changes quietly. Files should have exactly the sample rate, channel count and bitrate that were chosen, or the nearest ones MP3 allows. Any difference should be reported rather than discovered later, because users pick these settings for compatibility and size.

Today the encoder bin is audioconvert, then audioresample, then one capsfilter, then lamemp3enc. The capsfilter only constrains the raw side. Its caps hold a rate when SampleRate is positive, and channels are fixed at 1 for mono but otherwise given as a 1–2 range. Nothing constrains lamemp3enc's output. libmp3lame is free to choose its own output rate and resample internally, and at low bitrates it does, which is how 96 kbit/s at 44.1 kHz turned into a 32 kHz file. When SampleRate is 0 ("the input's rate"), the raw side's rate is not pinned at all, so the encoder's choice wins there too.

The fix is to pin the rate and channels on both sides of lame. The raw caps tell it what it receives. A second capsfilter after lamemp3enc, with audio/mpeg caps at the same rate and channels, means it cannot negotiate a different output rate. Any rate conversion then happens in audioresample, where it belongs. I considered setting lame properties to forbid resampling, but caps on both sides are stronger, and they also make audioresample do the work. The bin's ghost src pad has to move from lame's src to the new filter's src.

Working out which rate, channel count and bitrate the file will actually have should live in one place, shared with the config dialog, so I'm adding a plan function in audio/EncoderPlan.h. PlanMp3 takes the settings and an input rate. It returns the file's SampleRate, Channels and Bitrate plus a warning string. It clamps a bitrate outside its rate's MPEG family to that family's limit. It maps an unsupported source rate such as 96 kHz to the nearest legal one, 48 kHz. Mono gives one channel, anything else two. Both the bin and the dialog call it, so they cannot disagree.

The awkward case is SampleRate 0. The rate is unknown when the bin is built and becomes known only when the caps event reaches convert's sink pad. I'll build the bin with the plan made without an input rate. I'll also add a downstream event probe on that sink pad. On a CAPS event it reads "rate" from the first structure, re-plans with that input rate, prints any warning to stderr, and re-pins both filters. The probe runs in the streaming thread before the event travels on, so the filters are updated before lame negotiates. The probe state borrows the filter pointers; they are siblings in the same bin, so they outlive the pad's probe. A heap-allocated struct freed through the probe's destroy notify handles ownership. Caps with no rate field are left alone.

The dialog should show the same warning under its controls. It should refresh when the bitrate changes as well as the rate control or sample rate. It needs a reentrancy guard, because adjusting the bitrate combo from inside UpdateControls fires currentIndexChanged again.

Tests should pin down two things. First, a table of plans covering CBR, ABR and VBR: clamping down at 22,050 and 8,000 Hz, clamping up to 32 kbit/s at 44,100 Hz, 8 kbit/s allowed at 11,025 Hz, VBR reporting bitrate 0, following the input rate including with mono, and 96,000 Hz mapped to 48,000. Each row should check the exact warning text. Second, an end-to-end encode of white noise through the bin into an appsink, parsing the layer III frame headers. Every frame should carry the planned rate and channel mode, the bitrates should match the plan, and no bytes should fall outside a frame. In particular, 96 kbit/s at 44.1 kHz must come out at 44.1 kHz.